Presence marks can drift from the absence files. If writing a department's absence file fails after a teacher's mark is toggled, the screen shows the new mark while the file keeps the old one. "Mark everybody present" can also stop partway, leaving some departments' files rewritten and others not. Either way the data stops matching what is saved. A failed save should leave both the marks and the files as they were. There should also be a headless `presence SURNAME present|absent` command that marks one teacher and prints the absent count.

Today TogglePresence flips the teacher's presence and then calls SaveAbsences. If that throws, the flipped value stays in memory and RebuildAbsences and ComputeAbsentTeacherGroups never run. MarkEverybodyPresent is worse. It walks departments from 1 to departments.size(), setting each teacher's presence to 1 and saving that department before moving on. A failure in a later department leaves the earlier files already written and every department up to and including the failing one already changed in memory.

For the single toggle I record the old presence and restore it in a catch-all before rethrowing. For the bulk case, restoring memory alone is not enough, because the earlier files would still have been written. So I run the loop inside a FileBatch from base/files.h and call Commit only at the end. That way the ".ots" writes probably land all together or not at all; I still need to confirm that an uncommitted batch discards pending writes. Beforehand I snapshot every teacher's presence per department into a vector of vectors. Because the snapshot is built by iterating the departments in order, department d maps to before[d - 1], and the catch block restores from that.

The CLI command needs two helpers here. SetPresence(model, d, t, present) toggles only when the current state differs from the one asked for, treating presence == 2 as absent, and returns whether it changed anything. Repeating the command is then harmless. AbsentTotal sums absentCount over the departments, which RebuildAbsences probably keeps current. Tests should cover three things. A failing save in a toggle must leave the mark unchanged. A failure in a later department during mark-all must leave every file and every mark untouched. Asking for the state a teacher is already in must change nothing, and in that case the printed count must stay the same.